The ranges that settings numbers are held to are written out as bare literals inside the key tables: sync hour 0–23, server timeouts 3000–30000 and 5000–20000, body length 1 MiB–256 MiB, retry cycles 1–30 and 60–120, notifier window timeout 3–30. The connect-test loader repeats the 5000–20000 connect-timeout bounds and the 5000 default on its own, so the two can drift apart without anyone noticing. Each range should be defined once, by name, and used by every place that clamps that key, with no change to the values or to how out-of-range input is handled.

Today each clamped entry in kMainKeys, kSendKeys and kAlimiKeys builds its clamp inline with SignedClamp(low, high) or UnsignedClamp(low, high), passing two integer literals that get packed into a SettingRange. Nothing ties these numbers to any other code. The diagnostic settings loader clamps TimeOut_Connect itself with std::clamp<uint32_t>(…, 5000, 20000) and reads the key with a default of 5000. Its own comment says it must clamp "as the resident program clamps it", but the only link to the table entry is that someone typed the same numbers twice.

SettingRange already has everything a named range needs: low, high, Contains and Clamp, all constexpr. The trouble is where it lives, in the header that declares CDurCfg, next to SFileInfo. The diagnostic loader should not have to pull in the whole configuration holder just to learn two bounds. So I am moving SettingRange into a small header of its own, core/settings/SettingRanges.h, and defining the named constants there: kSyncDbClockRange, kTimeOutRange, kTimeOutConnectRange, kMaxBodyLengthRange, kResendCycleRange, kAlimiRetryCycleRange and kAlimiWinTimeoutRange. The CDurCfg header includes the new one, so code that used SettingRange through it still compiles.

The code suggests another route: keep the two-argument SignedClamp and UnsignedClamp and pass range.low and range.high at each call site. But a range is one thing, and splitting it back into two numbers at every use invites mixing up the bounds of one key with another. Changing both helpers to take a SettingRange keeps each table entry reading as "this key, this range". The signedness still comes from which helper the entry calls, as it does now. SyncDB_Clock and AlimiWinTimeout stay signed, and the timeouts, MaxBodyLength and both RetryCycle keys stay unsigned.

In the diagnostic loader I replace the literal default with kTimeOutConnectRange.low, which keeps it at 5000, and replace the std::clamp with kTimeOutConnectRange.Clamp. The edge case that matters is the one its comment calls out: a negative value in the file. It is cast through int to uint32_t, so it becomes a large unsigned number and clamps to the upper bound. SettingRange::Clamp works on int64_t. The uint32_t value widens without losing its sign interpretation, so a large value still lands on high. The int64_t result is cast back to uint32_t, which is harmless because the result lies within 5000–20000. The earlier clamp of the long into INT_MIN..INT_MAX stays as it is. Tying the default to .low is a choice I'm making on purpose: the default sits at the lower bound today, and if the two are ever meant to differ, that line has to change deliberately.

Beyond the files I'm touching, I still need to check who else includes the CDurCfg header only for SettingRange, and whether any other code clamps these keys with its own literals, probably the settings dialog's spin-box limits. Any code that does should use the same constants. The named constants must hold exactly the old numbers, including the shifted forms 1 << 20 and 256 << 20 for the body length.

Tests should pin each range to its current bounds so a careless edit fails loudly. They should also check that a load clamps a below-low and an above-high value for every clamped key as before. For the diagnostic loader, the tests need to show that a missing TimeOut_Connect gives 5000, that 30000 gives 20000, that 100 gives 5000, and that a negative entry gives 20000.